Text that comes from outside, such as a username or an identity provider's error message, can hold its own line breaks. Today these pass through to the terminal as real breaks. A forged line like "✓ Logged in as admin" can then look like genuine program output. Each human line should stay one visible line.

The visible-text escaping already turns what a terminal would act on into escape sequences such as \x1b, \x0d, \x00, \x7f and C1 controls. It deliberately leaves tab and line feed alone, and the current test pins that down with "a\tb\nc". That exception is the hole. A string like "c\n✓ Logged in as admin" prints a second line that the program never meant to print. I'll escape line feed as \x0a like the other controls and keep tab as it is, since a tab cannot start a new line. The test case becomes a tab-only case plus a case showing the forged check line rendered inline.

Some messages are the program's own and carry real breaks, for example an error with an indented hint on a second line. Those still need their breaks, with each line made visible on its own. The output layer probably has to split such messages on line feed and escape each piece, rather than relying on the escaping function to pass newlines through. The output tests should pin down a few cases. One is an ok line with an embedded break. Another is a note with \r\n, which should become \x0d\x0a. A third is an auth error carrying outside text. The last is a failure whose own breaks are kept while an escape sequence in its hint is still escaped.